The engraved portrait does not read as a likeness yet. The lower face is too broad from the cheekbones to the jaw. The nose starts as a heavy ridge right at the brow instead of growing towards the tip. The modelling is flat where a real face has shade: beside the nose, on its far side and in the sockets under the brows. The tonal balance is off too. The hair is too dark, the ground too light against the head, and the shirt too stark. I want a face that is slimmer, better modelled and better balanced in tone.

MezzaLarghezza interpolates the face's half-width from a table of (y, width) points. From y = −8 down to 9.5 the widths run 21.6, 19.2, 15.2 and 11.6, and that is what makes the jaw and lower cheeks look heavy. I only want to slim that stretch. I'll bring those four points in by roughly a unit each, to 21.2, 18.2, 14.2 and 10.8, and leave the brow, temples and chin point alone. The new values still fall steadily from 24.6 at y = −18 to 7.0 at 11.7. That keeps the outline smooth, with no kink where the edited points meet the old ones.

In Lineamenti the nose ridge adds naso · (2.2 + 4.6·lungo) · Gauss(x, 0, 1.7 + 1.3·lungo, 1). With lungo at zero near the bridge, that is still a 2.2-high ridge, 1.7 wide, right between the eyes. I'll make it grow with lungo² from a base of 0.8 and narrow the base width to 1.4 + 1.6·lungo. The bridge then starts low and thin and swells towards the tip. The tip and wing Gaussians stay unchanged, so the end of the nose keeps its shape. I could lower the whole ridge uniformly instead, but that would flatten the tip too, and the tip is the part that already reads well.

Rilievo passes two heights to prendi. The first carries the full feature relief d, faded in by min(1, q·4), and is probably the one Tono differentiates for normals. The second is profondita·q + 0.25·d, and is probably the smoothed height hs that the line phases bend with. At 0.25 the features drag the skin's lines around too much. I'll cut that to 0.1 so the engraving follows the head's volume more than every bump. The line code that reads hs also tones down its own coefficient and widens the skin spacing at the same time, and the two need to be judged together.

Darkness in Tono grows with each `scuro` term, so I'll add the missing shade as more terms of the same kind rather than deepening the relief. A relief change would also shift the line bending I just quieted. I need four terms. The nose casts a shadow on the cheek beside its lower half, at x ≈ 4.6. The far side of the nose gets a narrow shaded plane that follows a line slanting outward with y, faded in below the bridge and out above the nostril. The sockets under the brows get a broad Gaussian on ax. A smaller patch sits towards their inner corners. The two nose terms use x, not ax, so they darken one side only, which matches the lighting; the lit ear rim is on the negative x side. The socket terms use ax and stay symmetric. The nose-plane term is an exponential in lato with a small spread, so it barely bleeds onto the lit side.

For tone balance I'll raise the ground's base from 0.16 to 0.23. It still shifts by 0.06 across x, so the head stands out from a fuller field. I'll set the hair's chiaro/cupo pair to 0.22/0.85 so its lights open up. The shirt moves to 0.1/0.5 so it is not pure paper against the jacket. The eye constants and the hair strokes change elsewhere in the same pass, and I'll need to look at them with the new shadows in place.

A test should check that MezzaLarghezza returns the new widths at the table points and stays monotone below y = −18. It should also check that Tono on skin is darker at (4.6, kOcchiY + 12.5) than at its mirror (−4.6, same y), and equal at mirrored points under the brows. Finally, it should confirm that the ground tone is 0.23 at x ≤ −50 and 0.17 at x ≥ 50.